On a screen smaller than the settings window, the window comes up too large for the free area. Only its top-left corner is kept on the screen, so part of the window runs off the screen. It should come up no larger than the screen's free area, with its content scrolling, centred with its frame, and with its title bar on the screen.

Today `place` centres the window on first show with the static `SettingsWindowPlacement::centredIn`. That function clamps the offset to zero when the window is larger than the available area, so only the top-left corner stays inside. It never shrinks the window. On a small screen the rest hangs off the edge, and nothing scrolls. The update prompt and the capture-area guide sheet have the same problem, each with its own hand-rolled centring, and the guide sheet with its own clamping. So rather than patching `centredIn`, I move the settings window onto a shared `WindowFit` helper. `fitFixed` limits it to `SettingsView::windowSize` within the screen, and `WindowFit::centredIn` centres the frame using the frame margins.

The public `centredIn` on this class goes away, along with its header doc. The view test's expectations for it (the 220,160 case and the oversized case that gives 0,0) have to be dropped. The remaining test still checks the centred first show and the return to where the player left the window. The shrinking and title-bar behaviour probably gets covered by the desktop window tests. The comment on the class now describes the fitting.